The duty-module tests already check that a run leaves the calling thread's COM apartment as it was. Nothing checks the same thing from the host side, though. The front-office application loads the library by ordinal and calls into it from its own threads. That call shows a duty dialog, and those threads may be in no apartment, a single-threaded one or a multithreaded one. If a call through the exported entry point leaves a thread in a different apartment, the host's later COM work on that thread breaks. I want a host-level check for each of the three kinds.

The host tests load the library, fetch entries with `byOrdinal`, and close the dialogs they open with `closeDutyDialog` from a second thread. None of them looks at COM state. The apartment tests elsewhere call `qx::OpenDutyModule` and `qx::CloseDutyModule` directly, so they skip the exported wrapper. That wrapper at ordinal 3 may do its own initialisation, which still needs a look. So I'll add a host test that calls ordinal 3 with "qxtest" once per apartment kind. Each run gets a fresh `std::thread`, so no state carries over between cases.

The thread has to be probed without changing it. I call `CoInitializeEx` asking for multithreaded. `RPC_E_CHANGED_MODE` means the thread is already single-threaded. `S_FALSE` means it is already multithreaded. `S_OK` means it had no apartment. Any success gets a balancing `CoUninitialize`, so the probe leaves the count as it found it. I run the probe after `closer.get()`, once the dialog is gone and the call has returned. After that the thread undoes its own join, but only if it joined and the join succeeded, so a failed join is never unbalanced. The test pins down two things: the dialog appeared and was closed, and the apartment after the call names the same kind as the one the host set up.

`nameOf` returns `const char*`. `EXPECT_EQ` on two of those compares pointers, which only matches because identical literals usually share storage. `EXPECT_STREQ` compares the text and prints readable names on failure, so I use it here. I'll switch the two comparisons in the module-level apartment tests to it as well, so both files check the same way.